The dispatcher tests rely on process-wide singletons: the default dialer, the UDP circuit breaker, and the DNS manager. These are moving to being modules that the service builds and owns at start-up. The tests still assume those globals just exist. Once they stop existing, tests that use the default dependencies fail, because the dialer, breaker or DNS manager they reach is gone.

Each test should set up exactly the service modules its default dependencies touch, in the same way start-up sets them up. This keeps the tests honest and independent of each other.

The SplitedProxyTest fixture holds a fake tunnel, its own breaker and the DNS dialers. Most tests inject fakes through Deps(). HijackedQuestionsReachTheDNSManager is different: it swaps in DefaultSplitedProxyDeps().dns, so hijacked AAAA questions go to the real DNS manager over UDP and TCP. The old comment says "the process's own hijacker". That only worked while the manager, dialer and breaker were process globals that always existed.

Now those are owned modules that someone has to emplace. The fixture therefore has to stand in for the service. It gets an installed dialer and a service-level udpCircuitBreaker, registered through common::Installation. This breaker is separate from the test's own breaker_, so the injected and default paths don't share state.

The hijack test builds its DNS manager inside the test, with DefaultManagerConfig, RuleSetRoutes and the threads from CleanupPools. Only that test needs it, and the manager's lifetime should be tied to the test. Putting it in the fixture would make every test pay for it and would hide which tests depend on it. The pools are declared before the manager, so the manager is destroyed first.

Other suites need the same treatment: the capture netns tests, the capture package tests, the DNS dialer init test and the dispatcher netns test. Any place that called DefaultDialer() directly should use the installed dialer it now owns, and its teardown no longer has to reset the interface.

The tests should pin down behaviour that has not changed. Hijacked AAAA questions are still answered by the real manager over both transports. Tests that don't use the default dependencies keep dialing the fake tunnel unaffected.